When the settings store cannot write a change (a file sits where its folder should be, the folder is read-only, the disk is full), it still keeps the new value in memory and only flips a status flag that callers may never check. The app then answers with a value that the next start will not find. A failed write should instead raise the system's error and leave the store holding what it had, so callers can fail the operation. Also wanted: a check that workspace volume notices cover mounts outside /media.

Today FileUserDefaults::set writes the new value into values_ and then calls save(), and remove erases the key before saving. save() clears lastWriteSucceeded_, returns early if ensureFolder fails (ensureFolder catches the system_error from makePrivateFolder and returns a bool), returns if moving a damaged file aside fails, and swallows any system_error from replaceFile. Only on full success does it set lastWriteSucceeded_. The in-memory map has already changed by the time any of that happens, so a failed write leaves get() answering the new value while the file on disk still holds the old one.

The cause is twofold: the change is applied before it is known to be durable, and the failure is reduced to a flag. A flag is easy to ignore, and callers that store grants or undo records have no way to abort their own work when the record is lost. The other tests in this change want exactly that: a folder pick fails with OperationError when the grant cannot be stored, and Antigravity project setup throws std::system_error and installs nothing when its baseline or workspace records cannot be kept. Those need an exception carrying the system's errno.

So I make set and remove build a changed copy of values_, pass it to save(changed), and only assign it to values_ after save returns. save lets replaceFile's error propagate, and a failed rename of a damaged file throws with errno. ensureFolder becomes void and throws: makePrivateFolder's own error passes through, a failed lstat throws with errno, a non-directory gives ENOTDIR, and a folder owned by another user gives EPERM. I could keep the flag alongside the throw, but that leaves two ways to report one thing; lastWriteSucceeded() goes, along with its uses in the persistence and FIFO tests. remove stays a no-op when the key is absent, so it does no write.

The edge cases are in the error codes. A regular file in place of the parent folder should surface as ENOTDIR. A folder made read-only should give EACCES for an ordinary user, but root writes anywhere, so when running as root the test chowns the folder to uid 65534 instead, and the ownership check should give EPERM. The test first writes a value into the folder while it is still writable, so there is a "before" value to protect; for the blocker path there is none. It must check that set throws the expected code, that get still returns before, and, where a value exists, that remove also throws, leaves it in memory, and a fresh instance reads the same thing from disk. The chmod is restored afterwards for non-root so TempDir can clean up.

Separately, GioWorkspace::observeVolumes should report any mount the user can enter, not just ones under /media. I add a test that, as root with mkfs.ext4, mount and umount available, formats a small loop image, lets the main loop settle, resets the counters, mounts the image at a plain folder in the temp dir and expects the mounted callback, then unmounts and expects the unmounted one. It is skipped via VELMIRA_NEED when root or the programs or a loop device are missing; this needs the prerequisites and GTK test environment helpers.

Callers of FileUserDefaults that relied on set being silent need a look, since they now see exceptions; the pick and Antigravity paths are updated to treat them as failures, and a defaults test double that can inject failures probably backs those tests.